A configured program text is checked before it is run so that the part name appended after it is never read as commands. Today a text that ends in an operator, such as "check.cmd >&" or "check.cmd | ", or one that is only blanks, still passes. In these cases the part name becomes a command or a file to write. Such texts should be refused like programs that cannot start. Escaped operators must still be accepted.

Right now ends_outside_quotes on the Windows side only tracks whether cmd is inside a '"' quote or left on a trailing '^'. It also rejects control characters other than tab. So "check.cmd >&" ends outside every quote and is accepted, and cmd then takes the first file argument as a file to write or as a command. The POSIX check has the same gap with "check |", "check ;", "check >" and a comment that ends in a line feed. The fix is to also track whether the last non-blank character outside quotes is an operator. For cmd that means one of "<>|&(". Blanks and every character inside quotes are skipped, and a quote or a caret escape clears the flag. The flag starts set, so an all-blank text fails. The exception is empty text, which stands for the library's own command.

A separate pass that looks at the tail of the text would misread quoted or escaped operators, so the flag has to live inside the existing scan. The shell version needs the same treatment, with ";", line feed and a comment's ending line feed counted as operators. A backslash-newline continuation does not count. The tests should cover trailing ">&", "| ", blanks only, and the accepted "check.cmd ^> 2>nul", where an escaped operator is followed by a full redirection.